The transition effect asks the control for its known look in two places, PaintControl and CopyScreen, with the same arguments written out twice. In Execute, the final look (the new image plus the window canvas) is saved inside the branch that runs the passes, and that branch hides the render window before the general hide that follows it. I want the known-look request written once, and the window hidden in one place, with the final look saved after that hide. The final look should still be saved only for an enabled, unaborted run that has a new image and a window. The player depends on it: it hands these looks to the show area as the starting point for the next step.

Today PaintControl and CopyScreen each call m_control->TakeKnownLook(m_rect, GetPixelFormat(), GetBitmapWidth(m_rect.Width())) and return the bitmap if there is one. Only the fallback differs: PaintInto in one, CopyScreen in the other. I am adding a private helper that makes this request, declared in the header with <optional> included, so the format and width are computed in one place. Then both callers can't drift apart.

In Execute, when KeepFinalLook is set and there is a new image, the run was not aborted and the window exists, the code hides the window inside the RunTwoPasses/RunOnePass block, moves *m_newImage and m_window->Canvas() into m_finalLooks, and then falls through to `if (m_window) m_window->Hide();`. The window is hidden twice on that path. I am moving the capture below the single Hide. Outside the block, the block's own guard no longer applies, so I am adding m_enabled to the condition to keep a disabled effect from handing over looks. That is probably what the guard amounted to, but I still need to check the enclosing condition and make sure m_enabled covers it. The Canvas must stay valid after Hide, as it already did on the old path. The SilentAbort handler is untouched, so an abort still produces no final looks.

On the player side, Step now always passes the final looks to SetKnownLook instead of ForgetLook followed by a conditional set, and it clears the looks when marks are shown. So an empty vector must mean "forget". Tests should cover several cases: an enabled, completed run yields exactly two looks; an aborted run and a disabled effect yield none; PaintControl and CopyScreen both return a held known look unchanged and fall back to painting or copying when there is none.